Downloading a program to the controller only works from the window, and only from the working files. Users want to run a download from the terminal with a given program file (`--download FILE`, plus `--yes` to skip the erase question). They want progress on standard error and an exit code that says whether the controller got everything. That makes scripted and tested downloads possible.

DownloadSequence hard-codes qmv::readWorkingFile in two places. One is start(), which reads programs 2 up to qmv::ProgramCount to note the rows after the end. The other is loadProgram(), which fetches each program, with the schedule going along with the last one. A terminal download names a file instead, so the sequence needs its programs from somewhere other than the working files. I would rather not duplicate the sequence or thread a file path through it. So I'll make the source injectable: a std::function with the same shape as readWorkingFile, taking the program number, the with-schedule flag and the out-parameter for why it failed. It defaults to readWorkingFile, so the window's behaviour is unchanged, and setSource swaps it in.

The terminal code, probably a downloadFromTerminal entry, builds a source from the named file. The refusal of program 1 when nothing loads must still hold, because an erase would leave the controller without a timetable. main needs the new options, and it must reject them when combined with --check or --print, or --yes without --download. Against the simulator, tests should pin down three cases: a complete run ends in "System Programmed" with exit 0, a hang-up is reported as incomplete, and a run with no --yes and no terminal exits 2 with nothing sent.